The dry run only reads the configuration file and lists what it would write, without ever touching a store, so it cannot show how an import would actually go against what is already stored. Users want `--check=store` to run the import against a throwaway copy of the current store, and plain `--check` against an empty one.

Today `ProgramOptions` carries a `mode`, the arguments and an error, and `ProgramMode::kCheck` means one thing: read the file, list the would-be writes and warnings, and never open the store. That answers "what does this file say" but not "what would importing it do here", because existing keys are never part of the picture. I want the check to be a real import into a scratch store, which starts either empty or as a copy of the store. I am keeping `kCheck` as a single mode and adding a `check_against_store` bool next to it, rather than a second mode, because `Run` already branches on the mode and both variants share everything except how the scratch store starts.

The header comment has to describe `--check` as the empty-store run and `--check=store` as the store-copy run. The parser needs the new spellings. I will probably also accept `--check=empty` as an explicit form of plain `--check`. Both branches set the flag, so when several check options are given, the last one wins. The help text needs updating too. `Run` needs a path that builds the scratch registry and reports when it cannot be made. Tests should pin down four things: plain `--check` gives kCheck with the flag false, `--check=store` sets it true, an unknown suffix such as `--check=x` is still a usage error, and the option works anywhere on the line.